A map keeps its sample document as a flat list of field values. That loses where each segment begins, so the example CSV cannot be written the way EDI to CSV writes the document. Combined values such as two-part N3 lines come out wrong. The map should keep the sample segment by segment, so its example matches the real output.

Today, KeepSampleDocument parses the sample and calls RecordSampleValues from samplevalues.h. That fills Map::SampleValues with one flat stream of field and value pairs. ExampleCsvFor then replays that stream through a CsvRowWriter and skips unmapped fields. Because the stream has no segment boundaries, the writer cannot tell when one segment's values stop and the next segment's begin. An N3 with two elements and a following N3 therefore cannot combine the way the real EDI to CSV run combines them.

The map now stores SampleSegments instead. Each segment holds its values, with empty ones left out. In this file that means including sampledocument.h, calling RecordSampleDocument, and updating the comment on KeepSampleDocument. The writing itself probably moves into one shared WriteSampleDocument, so the example and real runs cannot drift apart. Other places need the rename too: the record marshalling (an empty list stays unwritten), cmdExampleCsv's final-newline check, and the tests. A test should use a two-element N3 and check that the example matches the first set's EDI to CSV output byte for byte.